In `Form2::Form_Load`, the local flag that decides whether to fall back to starting the sequence at 1 is named as if the user chose to resume. It is actually set as soon as the resume question is shown, whatever the answer. The name should say what it tracks, with behaviour unchanged.

Today `Form_Load` reads the record file and parses its first line with `WholeNumber::parse`. If the value is a number and not in the range 0 to 0, it sets `resumed` to true and only then asks `ResumeQuestion`. On Yes it continues from `plusOne(recorded)`; the No path is handled inside that branch. The trailing `if (!resumed) setSequence("1")` therefore means "no question was put to the user", not "the user resumed". Anyone reading it could wrongly conclude that answering No falls through to the default of 1. So the flag is misnamed, and the logic is fine.

Moving the assignment into the Yes branch would change what happens after a No. So I keep the placement and rename the flag to `asked`. It is local, so nothing else needs changing. A test should fix the current behaviour: with a missing, unreadable or zero record the sequence starts at 1 with no prompt, and after a No the trailing default is not applied.